The command-line, preview and UI code all share the global namespace. Helpers such as the level-background reader, the picture fitter and the 24-bit widener can collide with other names or with each other. Each area should live in its own namespace, so that callers say plainly where a helper comes from and each module stays self-contained.

This file implements the background command. It sits at global scope with only an anonymous namespace inside, and it calls ReadLevelBackground, FitPicture and ExpandTo24Bits unqualified from the preview headers. Those helpers are moving into a preview namespace, and InterfaceText in the UI code is moving into ui. Once that happens, the unqualified calls here stop compiling, so I qualify them with preview::. I also wrap the whole file, the anonymous namespace and kBackgroundCommand included, in namespace cli, which closes after the command definition. I would rather qualify each call than add a using-directive: a using-directive would bring back the very ambiguity the split is meant to remove.

Other code has to follow. The benchmark, the FitPicture tests, the fuzzer, the preview picture, pane and form widgets all need preview:: or ui:: qualifiers. Whatever declares Command, and whatever looks up kBackgroundCommand, probably needs a look too, since the constant now lives in cli. The behaviour must not change. The existing tests (proportions, the nine-neighbour averaging, the 5-to-8-bit widening) still pin it down once they call the qualified names.